Imports and the background check before them each open their own ad-hoc database connection under a hand-picked name, while exports use a different side-connection helper. There should be one way to get a separate connection to the main database, from any thread, for all of these long reads and writes.

Today FrmExcel::Command1_Click builds an ImportConnection named "velmora-import", and BackgroundCheck::start builds another named "velmora-import-check" on its worker thread. Meanwhile the export paths in FrmPersonManage and FrmBookQuery use SideConnection, which takes the main QSqlDatabase to copy its settings. So there are two mechanisms for the same need: a connection apart from the shared one, because on PostgreSQL two statements cannot stream rows over one connection at once. The names are chosen by hand, which probably leaves room for collisions if two imports or checks overlap.

I'm folding everything into SideConnection with a no-argument constructor. It opens against the main database's location itself, on the calling thread, and closes on destruction. That matters for BackgroundCheck, where passing the main QSqlDatabase across threads would be dubious. SideConnection's header comment should widen to cover imports and the pre-import check, and it should keep stating that opening throws DatabaseError. Each SideConnection probably needs a unique connection name internally. The export callers drop their db argument. TestDatabase now calls Database::openMain, which suggests the main location is recorded when the main connection opens, so a side connection can reuse it. Tests should check that a side connection opened on a worker thread reaches the same database and that its connection is removed afterwards.